When measurements are imported from a spreadsheet, each value is judged only against the item's protection class and its first limit value. Several things are ignored. The inspection's chosen rules are not used. Neither are the item's cord cross-section, its heating power or a limit of its own. So an import can reach a different verdict than the same values entered by hand. The import also drops how the protective-conductor current was measured (direct, substitute leakage or differential), though the spreadsheet's column heading states it. The import should judge by the same data as manual entry and keep the measuring method with the stored step.

Right now messContext reads only OBJEKTE_ID from PRUEFUNGEN. For each item it selects a fixed set of columns: ID, NUMMER, BEZEICHNUNG, SCHUTZKLASSE, SERIENNR, GRENZWERT0. planMessImport then builds a PrueflingDaten from just schutzklasse and grenzwert0 and passes it to bewerteZelle. The item records now also carry QUERSCHNITT, HEIZLEISTUNG and the three EIGENE_GRENZE fields, and the inspection carries PRUEFGRUNDLAGE. None of that reaches the import's verdict, so the import and the data sets can disagree about whether a value passes.

To fix this, messContext also reads PRUEFGRUNDLAGE and stores it on the context through pruefgrundlageVon. I would rather not extend the item SELECT with another hand-written list that must be kept in step with PrueflingDaten. Instead I take the column names from prueflingDatenSpalten() and join them into the query after SERIENNR. I then let prueflingDaten build the struct from a lookup lambda that maps a column name to its position: 4 plus its index in that list. That way the import picks up new judging columns automatically, and only one place knows which columns matter. One weak spot is a name missing from the list: indexOf would return -1 and the lookup would read column 3, SERIENNR. So the lambda must only ever be asked for names the list contains. That is worth a look in prueflingDaten. I keep schutzklasse and grenzwert0 as separate fields on the item, because the rest of the plan still uses them, and I store the whole struct alongside.

New items come from the spreadsheet row, so their class and first limit are whatever the row says. When judging, I therefore start from the item's stored daten but overwrite schutzklasse and grenzwert0 with the item's current values, and set grundlage from the context. The rules belong to the inspection, not the item. Cord, heating and own-limit fields stay as read for existing items. For new items they come from a default-constructed struct, which is probably right, since the row does not carry them.

For the method, planMessImport looks at the header row of the column mapped to MessField::Ersatzableit. It only does so when headerRows is positive, the column index is valid and inside the first row. verfahrenDerUeberschrift maps the heading key to "direkt", "Ersatzableitstrom" or "Differenzstrom". It recognises "ipe"/"schutzleiterstrom…", "iea"/"ersatzableit…", and "idi"/"idiff"/"differenz…". Anything else yields an empty string, meaning unknown. These strings have to match what the step data set accepts, because its change handler refuses values not in schutzleiterstromVerfahren(). I need to confirm that those three spellings are in that list.

When writing, kVerfahrenSpalte joins the column list of the replace statement. The method is stored only when the row actually has an Ersatzableit value and a method was recognised. Otherwise the column is NULL, so a blank cell never claims a measuring method.

Tests should cover several points. An import under a rule set where the cross-section or an own limit changes the verdict must match manual judging. A new item must be judged with its row's class. Headings such as "IPE", "Ersatzableitstrom (mA)" and "IDiff" must map correctly, and an unrelated heading must leave the method empty. With no header row no method is read. A row whose current cell is empty gets NULL for the method even though the heading names one.